The command-line `draw` command can give the printed pages as one PDF, or one SVG or PNG picture per layout the way the screen shows it. There is no way to get the layouts out for a cutting machine. Add a `--dxf DIR` choice to `draw` that writes one DXF drawing per layout at true size in millimetres, named after the job and layout (for example rack-L1.dxf). It should honour `--layout` so a single layout can be exported. Screen-only options such as `--settings` and `--cuts` make no sense there and should be refused.

Today `Run` puts the `draw` output choices in a "one of" option group: `--pdf`, `--svg` and `--png`. It then picks the format by elimination, where a non-empty pdf means PDF, a non-empty svg means SVG, and anything else falls through to PNG. The chosen path is the concatenation of the three strings, which works because exactly one is set. A fourth format means a `dxf` string, a `--dxf` option in the same group, and a ternary that no longer treats PNG as the fallback. PNG now needs an explicit test, and DXF becomes the remaining case. The concatenation simply gains `dxf`.

DXF output is for a cutting machine, not the screen. It does not follow dia.set, and the numbered saw cuts belong to the picture, not the machine drawing. So `--settings` and `--cuts` should exclude `--dxf`, and CLI11 then rejects the combination with a usage error. That is better than silently ignoring the options. To use `excludes` I keep the `CLI::Option*` returned for `--dxf`. `--layout` still applies. The command's description also needs rewording so it mentions the DXF drawings.

On the runner side, `RunDrawCommand` probably needs to branch early for `kDxf`. It should load the results model without Qt, check the layout number, and create the folder. It should then write `JOB-LN.dxf` files, printing each path as given. A test should pin down several things. The printed names for a two-layout job should be rack-L1.dxf and rack-L2.dxf. The files should have a DXF header and an EOF trailer. `--layout 2` should write only the second file. A file standing where the folder should be must fail with "cannot make the folder". A job without results must fail without leaving a folder behind.